The slice reconstructor only takes work as a run of recorded macroblocks, handed over through the shared row arrays. The slice decoder therefore has to record each macroblock's flags, vectors and blocks there, pass the run on, and clear it again, even though it already has everything in hand. Reconstruction should take one macroblock at a time, straight from the decoder's own state and block buffer. The caller should learn whether that macroblock's blocks were consumed or left untouched, so it can manage its buffer. Skipped macroblocks also need reconstructing with the vectors they inherit and no blocks.

Today `reconstruct(rows, firstAddress, count)` walks `count` macroblocks out of a `RowArrays`. It reads `flags()`, `vectors()` and `blocks()` and keeps its own cursors into each. For an intra macroblock the block pointer moves on by 64 times `block_count`. For a non-intra one it predicts, steps `mv` by 8, and lets `addResidual` return the block pointer moved past the coded blocks. If the picture ends part way through a run, the loop stops, and the pointer no longer matches `blocksUsed()`. The function then clears the row arrays' blocks itself. It does the same when there is no current picture or the address is negative. The caller has to fit this batch shape, which means recording, handing over and clearing row arrays for every macroblock.

The slice decoder now wants to own a plain block buffer and pass the parser's `PMV` directly. It also wants to reconstruct skipped macroblocks once the coded macroblock after them has parsed, using the vectors they take and no blocks at all. The batch interface can't express that. So I'm replacing it with a per-macroblock entry point that takes an address, a flags word, a vector pointer in the predictors' layout, and that macroblock's blocks. It returns whether it wrote anything. A `true` result means the blocks were used and zeroed, so the caller releases them. A `false` result means they were left as they are, so the caller clears them. Moving buffer housekeeping to the caller is cleaner than keeping a row-arrays dependency only to clear it, and the header no longer needs to include `row_arrays.h`. With no pointer to walk forward, `addResidual` can return void.

I'm keeping the carried position, because macroblocks still mostly arrive in order and that avoids a divide per macroblock. The order of updates matters. I recompute `nextRow_` and `nextColumn_` only when the address differs from `nextAddress_`. Then I take the current row and column, set `nextAddress_ = address + 1` and advance the cursor, and only after that check `row >= mbRows_`. That way a macroblock beyond the picture still moves the cursor on, and the next in-order call doesn't fall back to a divide. A missing picture or a negative address returns `false` before any of this, so the cursor is left alone.

There are edge cases. For intra macroblocks `mv` is never read, and the header comment should say so, so that callers may pass anything there. Skipped macroblocks come in with `nullptr` blocks. That is only sound if `addResidual` touches no block when the flags carry no coded blocks. I should check how the all-ones top nibble path and the 4:2:2/4:4:4 loop decide which blocks to read, because a skipped flags word with stray bits would dereference null. The slice decoder's `room` limit, one row's worth of macroblocks per slice, now lives in the caller. The reconstructor still guards the bottom of the picture on its own.

Outside this file, the slice decoder drives the new call and marks reached macroblocks. The DXVA path gains an include and probably needs a look to confirm nothing else was feeding the reconstructor through the old entry point.

A test should cover several things. Consecutive addresses across a row boundary should land in the right rows without a reseek. A jump to a non-consecutive address should reposition correctly. An address past the last row, or a call with no current picture, should return `false` and leave nonzero blocks untouched. An intra macroblock should work with a null vector pointer. A skipped, non-intra macroblock with null blocks should produce pure prediction. After a `true` return, the consumed blocks should be all zero.